Two comments near the spare-file handling misdescribe the code. The note on kMaxSpares claims two spares per worker, which the limit does not reflect. The note on StartWriteBack explains the wrong risk for a reused spare after a power cut. Both should be corrected so future readers are not misled.

The comment above kMaxSpares says two spares per worker are plenty. The constant is a fixed 32 and does not scale with worker count, so the "per worker" framing is misleading. What the cap really expresses is a pool larger than the workers of a run can use at once, with any beyond that released. I reword it that way. I keep the value 32 and do not tie the comment to any worker count I cannot check here.

StartWriteBack's comment says the early write-back avoids finding a mix of new and old content. That describes an ordinary rename replacing a file. Here the file being written is a recycled spare, and its old blocks hold another frame's earlier picture. The real danger after a power cut is seeing that stale picture instead of the frame's new content. I rewrite the comment to say this and keep the note that the function does not wait. Since only comments change, behaviour stays the same and no test is needed.